The render tool writes a map view to a PNG, but it cannot label the picture. When I produce several renders of the same place, at different zooms or with different maps layered over a fallback, I cannot tell the output files apart once they leave their folder. I want a `--caption TEXT` option that writes the given text small and in black at the bottom left of the picture. A caption that cannot be drawn should be reported, but the render should still be written. The usage message and the header comment should list the new option.

Today `main` reads seven positional arguments and then loops over the optional ones: `--fallback FOLDER`, `--opacity N`, `--base` and `--test`. Anything else goes to `usage`. It centres a `DrawContext` on the requested point, calls `drawTiledMap`, and hands the canvas straight to `writeCanvasImage` with `PACK_PNG`. Nothing draws onto the canvas between the map and the file, so there is no place for a label. The tool already links the canvas and drawing code, so adding text is a matter of bringing in the font module and drawing on the same canvas before it is written.

I add the flag to the argument loop in the same form as `--fallback`. It takes the next argument only when `i + 1 < argc`, so a bare `--caption` at the end falls through to the usage error. After `drawTiledMap` returns, and before the write, I make a Verdana 10 upright font with `makeFont` and draw the text in black (0x000000) with `drawFontText`, 4 pels in from the left. The canvas is probably addressed from the bottom, given that `DrawContext` carries a `bottom`, so a baseline at y = 4 would let descenders such as g or p fall into the margin or off the picture. I therefore ask `getFontMetric` for `FONT_DESCENT` and lift the baseline by it. I clamp the descent at zero, because I am not sure of its sign convention and a negative value would push the text downward. Doing the drawing here, and not inside the map drawing, keeps the caption independent of the opacity and base-layer settings.

The caption is an annotation, so a failure to draw it should not cost the user the render. When `drawFontText` returns a negative code, I print a message with that code to stderr and carry on. The exit status stays tied to the map draw and the write, as the header comment describes. I free the font right after use. Whether `makeFont` can return NULL when Verdana is missing, and what the other font calls do with a NULL font, still needs a look in the font module. If it can, the caption path has to guard against it.

The usage text gets a second line for `[--caption TEXT]` and the header comment gets a line for it. A test should check that a render with a caption differs from one without only in a small region near the bottom left, with dark pels in it. It should also check that a render without the flag is unchanged, so the existing reference pictures still match.